In the events window, a user without permission to see other people's events is pinned to his own extension. If he has no extension at all, the window shows every extension's events, and the extension field shows a bogus value. Such a user should see no events and an empty field.

Today prendeRamal checks VerificaPermissao(10, 0) and returns early for permitted users. Otherwise it writes the user's ramal into ExibirRamal, clears ExibirTag, sets ExibirSomenteRamal, fills eRamal with RamalFlexivel and disables it. When the user has no extension, ramal is 0xFFFF. In the filter builder, 0xFFFF in ExibirRamal means "any extension", so the restriction falls away and every event is listed. The field also shows RamalFlexivel(0xFFFF), which is meaningless.

A sentinel in ExibirRamal cannot tell "no restriction" apart from "restricted but no extension". So I'm adding a non-stored SomenteRamalProprio flag to TRConfEventos. The filter turns it into (1=0) when ExibirRamal is 0xFFFF. prendeRamal sets the flag on the restricted path and clears it on the permitted one, so a reused filter doesn't stay locked. The field stays empty for 0xFFFF. The test should pin down a user with Ramal 0xFFFF: field disabled, checkbox checked, empty text, zero rows.